Several test files each check by hand that the host is left as it was: the standard streams, the open descriptor count and zombie children. Each keeps its own copy of the snapshot and comparison. I want one shared check used everywhere, so a test cannot quietly skip a part and every test guards the same things.

In this file, Snapshot records kivtest::standardStreams() and kivtest::openDescriptorCount(), along with the standard input and output handles. expectUnchanged compares all of these and also expects kivtest::zombieChildren() to be 0. Other test files repeat the same trio in their own form, such as a Baseline struct and local variables, with small differences. Hardening's Baseline checks zombies, but EachFailedAllocationFailsCleanly checks only descriptors inside its loop. I am moving all of it into a shared kivtest::HostState, taken when a test starts, and kivtest::expectNothingLeft(before) to check it later. A test file keeps its own version of the struct elsewhere, and it should go into test support too, so the check lives in one place.

Snapshot keeps the GetStdHandle comparisons. Those handles belong to this layer's tests and are not the host's state. HostState replaces only the streams and descriptor fields. The comment on the struct should say that split. Tests should still catch a leaked descriptor, a changed stream or a leftover zombie after each path. Callers that compare inheritedDescriptors() now need it as a list, spaced where text is wanted.